The screenshot confirm panel always appears at the bottom-right of the primary screen's available area, even when the person is working on another monitor. It should appear on the screen where the person's frontmost window is, so they notice it without looking elsewhere.

Right now ConfirmPanelController::place asks PanelPlacement::bottomRight for a spot given only the size and edgeDistance. That puts the panel on the primary screen, which is the problem on multi-monitor setups. The quick entry panel already takes the frontmost app, but it also places itself on the primary screen. I will give the controller an optional const FrontmostApp pointer in its constructor. When it is set, place resolves a screen through PanelPlacement::screenOfFrontmost and passes it to bottomRight. When it is null, the screen passed is null too, which should fall back to the primary screen. A pointer defaulting to nullptr keeps existing callers and tests building, unlike the reference the quick entry panel takes. The selection toast has the same flaw and gets the same fix.

AppShell has to hand &frontmostApp_ to both controllers. The header comments need to say the panel goes on the person's screen. A test should pin down screen choice from window geometry. A window belongs to the screen that holds its middle, even when it starts on another screen. A window off every screen gets no screen.